When a magnified textured quad is partly cut off by a clip rectangle, its image shifts: the texel boundaries no longer land where they would if the quad were drawn whole. A 4x4 texture stretched over 160x80 pixels, clipped on the left or on all sides, shows its red/green boundary moved away from x = 80. The same happens when the quad is mirrored, and when the clip falls inside a texel. Clipped sprites should look exactly like the matching part of the unclipped sprite, with nothing drawn outside the clip.

Right now drawTexturedQuad has a fast path for unrotated, axis-aligned quads whose source rect sits on whole texels. It hands the whole source and destination to SDL_RenderCopyExF, with a flip worked out from the corner order. Everything else goes through SDL_RenderGeometry, and screen-aligned meshes get a centre vertex. The trouble is that SDL clips a scaled copy against the clip rect on its own terms. When it trims the destination it recomputes the source in whole texels, so a magnified texel that is only partly visible ends up stretched or dropped. That moves every later boundary.

Just dropping the fast path would give the triangle route, but the copy is cheaper and exact in software, and it should also cover quarter turns and mirrors. So I plan to test screen alignment from the pixel corners before building vertices, set the colour and alpha mod up front, and call a new drawAlignedCopy. It splits each screen axis with axisPieces into spans that each show a whole run of texels. The reversed flag marks mirrored spans, and a partly covered edge texel gets its own piece. Each copy then maps whole texels to exact pixel spans, and SDL's clipping can't slide anything. If the region isn't on whole texels, drawAlignedCopy returns false and the quad falls through to the existing centre-vertex triangles. The old isIntegral helper goes away. The header needs the AxisPiece struct, the declarations and a forward declaration of SDL_Texture, and several headers gain a CCTexture2D include, probably for the new signatures or their users.

The test should probe the pixels on both sides of x = 80 for a clip cut on the left, the same clip mirrored, and a clip cut on all sides. It should also confirm black just left of each clip. A last case puts the cut inside a texel at x = 30 and checks red and green right up to the clip edges at 30 and 129, with black just outside them.